In the daily summary table ("Resumo diário"), the column headings for Leq, LEPd, Dose and measured time all state their units. The assessment figure's heading does not. It reads just "NEN" under NHO-01 and "Dose da jornada" under NR-15, which leaves readers and CSV consumers guessing the unit. Those headings should show their units (dB and %) like the other columns do.

Today DailyAssessmentBar::headings() returns either "NEN" or "Dose da jornada", depending on whether the rule's figure is AssessedFigure::NormalisedLevel, followed by files::kAssessmentHeading. The neighbouring columns already carry units: "Leq dB", "LEPd dB", "Dose %" and "Tempo medido hh:mm:ss". The assessment column is the odd one out. I will put the unit into the heading text itself, "NEN dB" and "Dose da jornada %", following the same space-separated convention as the other columns. I won't add a separate unit label or change how the cells are formatted, because the cells hold plain numbers like "89.3" and "266.44", and the other columns rely on the heading to give the unit. The header comment in the bar's declaration names the heading strings, so it needs updating too.

The tests currently pin the old strings. DailySummaryShowsTheLibrarysFiguresPerWorkerAndDay lists the expected heading per rule, so its NHO-01 case becomes "NEN dB" and its NR-15 case becomes "Dose da jornada %". NumbersCarryTheirUnitsInTheHeadings checks the full heading row with NHO-01 selected, so its expected list ends in "NEN dB" and then "Avaliação". A short comment there saying the NEN column is the default figure will help. Anything else that matches on the old heading text, such as CSV export expectations, probably needs a look as well.